When a message box or file requester closes, the key that answered it (say Return) is still down. Once the box is gone, the mode underneath treats that key as held, and later as released, so it acts twice. Keys that were down when the box closed should do nothing until they are let go and pressed again.

Today SdlInput::ExamineKeyboard pumps SDL events, turns every held scancode into a DIK code and hands that set to KeyboardState::Examine. A release is a key that was held (or kept) last pass but is not held now. KeyboardState cannot tell that a key's press was used up by a modal. So a Return that closed a box shows up as held and then released in the passes after it. Keys held since before the box, like W while flying, carry on the same way.

The input needs an IgnoreKeysDownNow override that asks KeyboardState::IgnoreUntilReleased to set aside whatever SDL holds down at that moment. The main loop calls it once it sees that the count of closed modals has moved. I will move the scancode-to-DIK loop out of ExamineKeyboard into a private KeysDownNow helper, so that both ExamineKeyboard and IgnoreKeysDownNow read the same live state. The alternative is to reuse held_. That would miss keys pressed while the box was up and would wrongly keep P, which was let go in that time.

ScriptedInput needs the same override, fed from liveKeys_. Tests should pin down the following. A set-aside key is neither down nor released until it is lifted. It counts again on its next press. Pending and kept releases are dropped. The setting aside outlasts a Clear.